When the application exits, every running frpc is killed, but a start that is already under way can still spawn a new one afterwards. That start may be a configuration sync's restart, a plain start, or a reconnection waiting out its back-off. The new frpc then keeps running after the application is gone. After the exit stop-all, no start of any kind should launch a process.

Today stop_all_on_exit takes the registry lock and retires every entry, and that is all it does. In start_impl, the superseded check only applies when an expected owner is given. A reconnection is dropped if its owner is no longer current or the user stopped it. A plain start or a restart has no owner, so it goes ahead and spawns frpc. A reconnection that the exit stop-all has not invalidated may spawn one too. I can't rely on owner serials, because retire_entry keeps entries in place, and starts with no owner have nothing to compare anyway. What I need is one registry-wide flag. stop_all_on_exit sets it under the same lock it uses to retire entries, and superseded_locked checks it first, also under the lock. That leaves no gap between the two.

The early return happens before any entry is looked up or configuration read, and it is silent. So a start of an unknown id after exit creates no entry and emits no events. The header comment on stop_all_on_exit needs updating to say this. The test should begin with one hanging tunnel and one that errors into a back-off. Then it calls stop-all, followed by a restart, a fresh start and the back-off release. It should check that each tunnel was spawned exactly once, that no events fire, and that the statuses stay as they were.